The focus-figure test carries its own hand-written separable Gaussian blur, which duplicates the one the synthetic endothelium generator already uses privately. The test should blur frames with the generator's blur instead. That keeps a single implementation, so the two cannot quietly drift apart in kernel size or edge handling.

The generator file has a `Blur` helper inside its anonymous namespace. It does a separable Gaussian with clamped edges, returns early when sigma is 0 or less, and `GenerateEndothelium` calls it with `p.Blur`. Because of the anonymous namespace nothing outside the file can reach it. That is probably why the focus test rebuilt the same thing in its `Blurred` helper: a 3-sigma radius, a normalised kernel, then passes across and down with clamped indices. I am making the function public as `SynthBlur` and declaring it in the header next to `SynthPitch`, with a comment giving the in-place, clamped-edge and non-positive-sigma behaviour. `SmoothStep` stays private, so the namespace now closes just after it.

I also rename the call in `GenerateEndothelium`. The test's `Blurred` then copies the grey frame into doubles, calls `SynthBlur`, and rounds and clamps back to 0–255 as before. I should still check that the generator's kernel radius matches the test's 3-sigma one. If it does not, blurred scores shift and the focus-ordering assertions need a fresh run.